The main form offers a single way in to "the log", and that one object does two jobs. It holds the log's text lines, which get appended, saved and loaded. It is also the list on screen, which has rows and shows display text, cutting a line that is too long with an ellipsis. Tests and callers cannot tell whether they are checking what the log contains or what the operator sees. The form should expose the log's content and the on-screen list as two separate things. Every test, including the fault and load tests here, should then ask the one it actually means.

Today `TForm1::Log()` returns one object that the tests use in two ways. Some calls are about content: `Append` with a vector of lines or a single line, and `Lines()` compared against expected Cabrillo lines before and after a save, a load or a failed attempt. Other calls are about the view: `Count()` as a row count, and `index(row).data()` to read the text the list displays. In the load test these two meet. The list shows a line too long to lay out cut, ending in U+2026 and shorter than 10000 characters. The same test then expects `Lines()` to equal the file's full content. So the displayed row and the stored line already differ, and one name for both blurs which one an assertion is about.

I am splitting the form's accessor in two. `Document()` holds the lines and takes appends. `LogList()` is the list widget with its rows, `Count()` and model indices. I could keep `Log()` and add just one new accessor beside it, but then "log" would still mean either thing, depending on the reader. Two names, each tied to a single role, make every assertion say what it checks. The `UnsavedLog` helper seeds content, so it goes through `Document().Append`. `nothingIsLost` and `aLoadReplacesTheLogWholeOrNotAtAll` snapshot and compare `Document().Lines()`. The check for the cut, ellipsis-ended display text reads from `LogList()`, because that is about what the operator sees.

The same rule applies in the other test files. Save, language, keyboard and load tests compare `Document().Lines()`. Row counts and the selected row after a load are checked against `LogList().Count()`. In the keyboard test that count is `HeaderLines.size() + 2`, so the list probably shows every line, header included. In the load test it is the number of lines `ReadCabrilloLines` returns, or 0 when the file is refused. The load test also includes `LogTableView.h` from a `log/` folder and `UpDown.h` from `widgets/`, so the headers move along with this. The build's include paths and any other users of the old names still need a look.

The tests should keep pinning down the same behaviour. A stopped or refused load or save leaves the document's lines exactly as they were, and the log stays unsaved. A long line is kept whole in the document but shown elided in the list. Row counts and the selected row follow the list, not the document.